Once a solve finishes, the answer caption gives only the solution. It says nothing about the determinant of the coefficient matrix, which students also need to check when they work a system by hand. The determinant should appear alongside every final verdict, including the verdict for a system that has no solution.

Today every closing caption stops at the answer. In this practice test it is "Riesenie: x1 = 2, x2 = 1", and some other verdicts end at the rank part, "h(A) = ..., h(A|b) = ...". I want the caption to end with "; det A = " and the value. For the practice case that value is 5. It follows the same pattern on the other screens, for example "det A = 0" on the contradictory and dependent systems. The engineer who builds this probably takes the value from the pivots the elimination already computes, so there is no separate computation. A singular A should read 0 and not leave the suffix off. The elimination tests cross-check the value against Bareiss and Laplace determinants on random matrices.

In this file, the test needs to pin down that the new caption appears at the resting step (seen[7]) and stays unchanged after the key (seen[8]). It should also confirm that the undo history still holds four moves.